The test that round-trips COLLADA documents written by ctmconv still skips every number written with an exponent, because the converter does not read exponents. Documents from real exporters often use them, so such coordinates come out wrong without anyone noticing. Every value should be read correctly and compared, exponent or not.

Right now the DocumentsWrittenByCtmconv test reads each float array with strtof. It also keeps a parallel `plain` map, keyed by source id, that records whether each word lacks an 'e' or 'E'. When the test compares corner values, it skips any entry marked as not plain, with the comment "exponents are not read". The tolerance check therefore covers only exponent-free numbers. That exemption hides a real gap in the converter. What I want is to drop the `plain` map and its bookkeeping in readDae, so that every source value goes through ASSERT_NEAR with the existing tolerance of 1e-6 times (1 + |expected|).

The exemption only comes out once the reading side handles exponents. The number path now runs through toFloat over a string_view and into parseFloat. That still needs a look to confirm it handles both 'e' and 'E', signed and negative exponents, and a mantissa without a fraction. Otherwise the newly strict test will fail. The value splitting now collapses runs of blanks, so stray empty values should no longer reach the parser. With the skip gone, the test pins down that exponent values agree with strtof within the tolerance.